The options grid on the optimisation screen (Grid1_Youhuaxuanxiang) shows Qt's numbered row header down the left edge. That header takes width from a 322-unit table that has little to spare, and its rows use Qt's default height. Please drop the row numbers and give the rows a fixed, predictable height so the table reads cleanly.

In buildOptimisationLayer the grid is set up as tab-navigable and read-only, with movable column headers, and placed at QRect(4, 72, 322, 166). Its vertical header is left at Qt's defaults. That means a numbered column on the left and a row height that depends on the style and font. The numbers tell the user nothing, and the column shrinks the space for the real columns inside a 322-unit box.

I hide verticalHeader() and set its default section size to 26. Hiding the header removes the numbers without changing the model or selection. Setting the default section size is the normal way to fix row height in a QTableWidget, and it also covers rows added later. The column header stays as it is, so moving columns still works. The 26 is in pixels and is probably not scaled the way the placed rectangle is, so I should check how it looks under scaling. To check the result, I can look at optimisation_start.png from the screenshot tool: the grid should have no row numbers and even rows.